Loading a picture file decodes all of its pixels right away, so every picture a game declares costs decoding time and memory at startup, even pictures that are never shown. Pictures should instead be decoded only when one of their frames is first drawn or locked. Their size must still be known at load time from the file header. A file that turns out to be damaged should give transparent frames and an error message, not a crash. Mirrored animation strips declared as resources need to work with this too.

Today `AddFrame` sends a new frame straight to its texture while the screen is open; otherwise it keeps the pixels as `pending`, and `gl_layer::UploadAllPending` uploads everything once the screen opens. Either way the whole file is decoded inside `LoadImage`/`LoadAnimImage`. For an unmasked `TResAnimImage` with `mirror` set, `MirrorImage2` then runs over the loaded strip, which also needs the pixels at load time. So nothing is lazy.

I will let a `TImage::Frame` hold a shared `File` record (path plus a mirrored flag) and its cell position. Frames hold no pixels until first use. On the first draw or lock of any frame from that file, I decode the file once and cut every frame that shares the record. Decoding per frame would be simpler, but it would decode a whole sheet again for each cell of a strip. While the screen is open, the other frames go straight to their textures, so the decoded sheet can be dropped. The frame being used stays pending for the draw path to upload. Mirroring is stored as a flag and done per cell at decode time, because mirroring after load would force decoding. The unmasked mirrored resource path therefore goes through a new mirrored loader. The masked path still loads eagerly and uses `MirrorImage2`.

There are some edge cases. If the file fails to decode, I report it with `PrintError` and give blank frames. A cell whose window comes back the wrong size is fitted to the image size. Since pending pixels now upload on first draw, `UploadAllPending` can go. The existing test has to change: loaded images stay pending until drawn, while created images get textures at once. New tests should write files to a temp directory and check that frames are not decoded before use, that damaged files give transparent pixels, and that mirrored strips come out flipped.